The helper that proposes a file name for the "Export as" save dialog has a bare, generic name. It does not say that the name is for the exported output, so it is easy to mistake for a design save-name helper. It should have a clearer name, with unchanged behaviour.

Today `proposedName(designPath, output)` sits in the file's anonymous namespace next to `CaseFilter`. It takes the design path's complete base name as the stem, or "Untitled" when there is no path, and builds a suggestion from that and the chosen `casepages::Output`. `Design::ExportAs` uses the result to prefill `CommonDialog1.FileName` before `ShowSave()`. The function works; the problem is only that its name hides its purpose. I am renaming it to `proposedOutputName` rather than inlining it, because it is a self-contained piece of logic and keeping it separate keeps `ExportAs` readable.

The function is local to this file, so the rename cannot reach other translation units. I still need to search the file for every caller; the one I know of is in `ExportAs`. Behaviour does not change, so no new test is needed. A clean build and the existing export tests passing are enough.